The Python classes for the unary and extremum function nodes (AbsOp, CeilOp, FloorOp, Log2Op, Log10Op, LnOp, MinOp, MaxOp) have one-line docstrings. Some, like "Built by log2().", do not even say what the node means. They also don't tell users that the classes cannot be constructed directly, and they have no examples. The `operand` attribute has no docstring at all. I want these docs to match the fuller style being added to the other expression node classes: a short meaning, a note that the function builds the object, and a runnable example. That way help() and generated docs are useful, and the examples can be checked as doctests.

Right now each of the eight define_* functions in this file passes a single short sentence to unary_class or extremum_class. unary_class sets def.doc to that string and registers one getter, field_getter<&UnaryOp::operand>("operand"), with no description. So help(vn.AbsOp) shows a bare line, and the operand property has an empty docstring. Three of the docs, for Log2Op, Log10Op and LnOp, only say which function builds them and never say which logarithm they are.

The other node families are getting the same treatment: AddOp, MulOp, PowOp, ModOp, SumOp, ProdOp, Subscript and DummyIndexedVar. Each gets a meaning line, a note that there is no constructor (for the operator and function nodes, the sentence "There is no constructor: the operator or function builds it."), and an Example block. Their getters also get a second docstring argument to field_getter. I'll follow that template exactly so the reference reads the same everywhere. field_getter already accepts a doc string in those files, so in unary_class I only need to pass "The expression the function applies to." for operand. Doing it in unary_class, and not in each define function, covers all six unary classes at once. The extremum getter for terms lives in extremum_class, which probably needs its own look; I'll leave it alone here.

I could shorten the strings with a helper that builds the common middle sentence. But the sibling files spell each docstring out as adjacent string literals, so the text reads verbatim in the source. A helper would also force runtime concatenation, because def.doc takes a const char*. Plain literals keep everything static.

The examples have to be true, since they are likely run as doctests with `vn` in scope. For abs I show the operand: str(vn.abs(p - 1).operand) is 'p - 1', which matches the subtraction rendering AddOp already uses. For ceil and floor I use p / 2 as the argument, because a constant might fold. I show only the type name, because I'm less sure of the exact printed form of a ceiling. For the logarithms I print str(vn.log2(p)) as 'log2(p)', and likewise 'log10(p)' and 'ln(p)'. That relies on the printer using function-call syntax, which the existing max docstring above ('max(a, b)') suggests. For min and max I show the string and len(e.terms), giving ('min(p, 1)', 2) and ('max(p, 1)', 2). That assumes the literal 1 is not merged away or reordered.

The edge cases live in the doctest text itself. Escaped quotes, `\"p\"`, must stay escaped inside the C++ literal. Indentation must be four spaces for the example lines. Each line except the last needs "\n", and the last must have no trailing newline, to match the siblings.

A test should run the doctests on these class docstrings and check that each example's output matches. It should also check that vn.AbsOp.operand.__doc__ (and the same for the other unary classes) returns the new description, and that calling any of these classes directly still fails, since the docs now promise there is no constructor.